The capture window's helper classes carry unclear names: MakeVisible for the show/hide/fill/clear rules and NoticeSaving for the output-file session. Their methods also mix PascalCase and camelCase. Give them descriptive names with consistent casing so the window's header and callers read clearly.

The CaptureWindow header forward-declares MakeVisible and NoticeSaving. It hands them out through visibility() and saving(), and holds them as raw pointers that are child objects of the window. The names describe an action rather than what each object is. One object keeps the show/hide/fill/clear rules; the other owns the output file across Save/Next and Finish. Across the capture code, methods such as SaveNext, InitControls and ClearAfterSave are PascalCase, while setUp and connectButtons are camelCase. I am renaming the types to VisibilityRules and NoticeFileSession, and their headers follow. Only names change. The accessors keep the names visibility() and saving(), so most call sites stay as they are. The ownership comments stay, and the members are still nullptr until the constructor sets them up.

Every include and call site has to follow. That covers the CaptureWindow constructor, the session's source, the form descriptors (now VisibilityForm, VisibilityT01/T02, visibilityFormFor), and the benchmarks that call saving().saveNext(). The notice helpers move at the same time: collectScreen, makeNoticeSection and Formatting::currentUserName. Some calls, such as Reset, still look PascalCase and probably deserve a check. No behaviour should change. The existing tests should pass untouched apart from the renames, and Save/Next on a full notice should still return NoticeWritten.